The credential tests are built once for each kind of session. The system-prefs test is built against a real Secret Service and again without any session bus, and the no-keyring test is built without a bus and again with a bus that has no Secret Service. The session kind is fixed at compile time through KES_SESSION_KIND, so every extra session means another build of the same sources. I want each test program built once and run once per session kind, with the kind chosen when it runs. The tests should check the same things as before under each kind.

Right now this file registers its TTestSession environment with test::KES_SESSION_KIND. That is a compile-time constant, so each session kind gets its own binary. The same constant drives the branches inside the tests. One branch decides whether the secret can be looked up with SecretTool or has to be in the fallback file. Another decides whether the private store's file gets moved aside before the cut-off start. A third picks which "no ... password is stored" problems to expect. All of these need to follow the session the run actually has.

I'm moving the choice to run time. The test helper will read KES_SESSION_KIND from the environment and accept "NoBus", "BusOnly" or "Keyring". When the variable is missing, it falls back to a default that each test file picks. For this file the natural default is skKeyring, because the keyring case is what it mainly exercises. The no-keyring file will default to skNoBus. I'll read the kind once into a file-level const, kSessionKind, and build kSession from it. That way the environment object and every branch agree on the same value.

I considered having each test query the TTestSession for its kind. That would scatter the lookup across the file and depend on an accessor I would still have to confirm exists. A single constant defined next to kSession is simpler, and it reads the same way the old compile-time constant did. Replacing test::KES_SESSION_KIND with kSessionKind in each comparison keeps the logic exactly as it was. It only changes where the value comes from.

Some edge cases. The function call in kSessionKind's initialiser is evaluated during static initialisation. The registration of the global environment already happens there as well, so reading the environment variable at that point adds no new ordering problem. That holds as long as the helper only calls qgetenv and needs no running QCoreApplication, and I should confirm it doesn't. An unrecognised value silently falls back. That is acceptable here, but it does mean a typo in the test registration would quietly run the default kind.

The other pieces have to move together. The helper header declares SessionKindOfRun and the helper source implements it. The no-keyring test switches in the same way. The build or test registration has to stop compiling per kind and instead set KES_SESSION_KIND on each run, which still needs a look in the build files. The file's header comment changes from "built twice" to "run twice". In the test suite, the existing branches already pin the behaviour down. In the keyring run the secrets come back through SecretTool and no fallback file exists. In the no-bus run the fallback file carries them and the missing-secret problems differ. So both runs of the one binary have to pass.